When the joiner's output settings change, its clip rows keep showing the old values until something else reloads the list. A custom video bit rate should also show in the joiner as the stored custom value in kbps, and the clips' target bit rate should follow it. Each settings pass, whether a single change or a restore, should end by refreshing the rows, keeping the current selection and preview, so the list always matches what was chosen.

The joiner builds its settings from the joiner profile library with the Joiner key family and gets its clips from the window's file list. Nothing probably tells the window when a change has been written to the clips, so the rows go stale. I want the settings object to hold one optional callback that every settings path calls as its last step, after the clips' target data is written. The joiner window sets that callback to reload the list while keeping the selection, so the preview is not rebuilt. Having each path call it is better than having the window watch the defaults, because only the settings code knows when the clips are done.

The test has to pin down the exact behaviour. With the video title stored as "Custom" and bitSelectCustom-Value set to 2500, a change on setting 8 should show "2500 kbps" and give the clip a target bit rate of 2500, with exactly one refresh. A later settingsReset takes a different path that has no custom branch. The title stays "Custom", the bit rate it set before stays at 2500, and the refresh count goes to two. I am testing the reset path as it is, not changing it. The test writes the bitateSelectTitle, abitateSelectTitle and custom value keys into the shared defaults, so it must remove them at the end so other tests do not see them.